The windowing code gets process and thread ids straight from the host-ids layer, casting to DWORD in each place. It should use the same current-process and current-thread ids that the rest of the Win32 layer exposes, so window handles, ownership checks and queues agree with what callers see.

Right now CWindowTable::AddWindow builds each HWND by shifting the host process id, cast to DWORD, into the high 32 bits and OR-ing in m_nextSerial. The window-procedure, message, timer and session-signal code compare owners against zbw::HostProcessId() and zbw::HostThreadId() with the same cast, and the queue code builds each queue from zbw::HostThreadId() the same way. That is two sources of identity. A caller that compares a handle's process against GetCurrentProcessId(), or a thread id from GetWindowThreadProcessId against GetCurrentThreadId(), could probably disagree with the table if the Win32-facing ids ever differ from the raw host ids.

I will switch every one of these sites to GetCurrentProcessId() and GetCurrentThreadId(). Each file will then include platform/win32/Thread.h and drop HostIds.h. Doing it in every file at once matters. If the handle encoding changes while ProcessOfWindow comparisons still use the host id, windows in the same process could look foreign.

A test should pin down these behaviours:
- A created window reports GetCurrentProcessId() and GetCurrentThreadId() through GetWindowThreadProcessId.
- SendMessageW on the owner thread calls the window procedure directly.
- DestroyWindow from another thread fails with ERROR_ACCESS_DENIED.